The design, gain and stacking calculators refuse any frequency above 10000 MHz. That shuts out the 3 cm amateur band, including 10368 MHz, for which DL6WU Yagis are built. The accepted range should run up to the top of that band. The band defaults applied when only a frequency is typed should also give sizes that design and simulate properly on every band from 6 m to 3 cm.

The shared frequency range kFrequencyRange tops out at 10000 MHz. As a result, a 10368 MHz design is refused with "must be from 50 to 10000 MHz", and that message appears in every box and option that checks against the range. ApplyBandDefaults also sorts frequencies into only three size sets: up to 200, below 1000, and the rest. Above a few GHz its 4 mm elements, 15 mm boom and 2 mm thickness are probably too fat for the method and for the boom rule, and 3 cm would get those same sizes. Raising the ceiling alone is not enough. I'll set the top to 10500 MHz, the upper end of 3 cm. I'll also replace the three-way split with a table of bands, each holding sizes good up to its upper edge. The last band ends at kFrequencyRange.high. Thickness now varies by band, with fractional values like 0.5, so it has to use the user's decimal separator.

Every test that expects the old error text has to change to "50 to 10500 MHz". This covers the gain, stacking, tool and exchange CLI tests, the Yo entries and the design road test. A new test should simulate a frequency in each band from 50 to 10368 MHz using only --freq, with a folded dipole and a bonded square boom. It should expect exit code 0, an empty error stream, the frequency echoed, and a forward gain above 12. The design road test also needs to tolerate a report with no trailing newline at 432 MHz and up, since the CLI output always ends with one.